A long save of points gives the user no feedback and no way to stop it. A load already shows a progress dialog with a Cancel button after half a second. A save should show a similar dialog in Polish, titled and worded for saving. It should report the megabytes written and allow cancelling without damaging the existing file.

Today the strings file holds progress wording only for loading: kLoadingText, kLoadingCaption and kLoadingProgressText, which reports megabytes read and points found. The progress dialog always takes kLoadingCaption as its title and sizes its bar from bytes read. A save therefore has no words of its own. I am adding three Polish strings for saving: the opening line, the caption, and a progress line with a single %1 for megabytes written. The dialog will pick the caption by the kind of work and measure a save's bar in points, not bytes.

A save line names no point count. The point count is already the bar's measure, and a byte total for the output is probably not known ahead of time. The prompts API also needs the kind of work, so its callers need a look. Tests should check that the dialog title matches the kind of work and that the label contains the saving text with the megabyte figure in Polish form. A cancelled save should leave the old file unchanged byte for byte and leave no temporary file behind.